The rig status report sent to the panel joins its fields with ":". A rig port path that itself contains colons, such as a /dev/serial/by-path name for a USB adapter, breaks the report apart. The panel then shows the wrong port and misreads the rig's state. Such paths should arrive whole and display exactly as configured.

Today Controller::reportRigs builds the OPPRIG payload from seven fields joined with ':': the type, port and open flag of each rig, then rigUsage. The ports go in raw. A by-path name like pci-0000:00:14.0-usb-0:2 therefore splits into extra fields. The panel receiver reads the wrong field as the port and the wrong fields as the open flags. Changing the separator would break the existing protocol. So I percent-encode only the ':' in the port on the sending side (":" becomes "%3A") and decode it where the panel reads the fields. I put both helpers in a shared RigReport header so the two sides cannot drift apart. Plain ports like COM3 pass through unchanged.

The panel test should feed it an encoded by-path port. It should check that StatusBar1_3 shows the decoded path with its colons in place. I'll also add a process test that configures a colon-bearing rig link and asks for a rig re-report. It should check that every OPPRIG still splits into exactly 7 fields, the decoded port equals the link, the last report shows the rig open, the rig status has satellite=on, and the link saved under RIGCOMCONT stays as configured. Escaping a literal '%' in a port is probably also needed so the decoding stays unambiguous. I still need to look into that.